The per-share statistics that driver_merge hands back to Python only report wall-clock expansion and scoring times. They say nothing about how long each replica spent judging, and nothing about CPU time in any phase. Without these numbers we cannot tell whether a slow share is waiting, contended or actually busy. We want judging time, plus CPU time for expansion, scoring and judging, in each per-share stats dict.

Right now replica_score takes the busy lock, calls keep_winners, and passes the result of score_share() straight to encode_share_scores. On the driver side, driver_merge builds one dict per ShareScores. The dict holds five unsigned counts (generated, offered, unique, scored, fitted) and two doubles (expansion_seconds, scoring_seconds).

Judging happens in the shard, not in the replica's score_share. So I keep the ShareScores in a local and fill judging_seconds from search->shard.last_seconds() and judging_cpu_seconds from search->shard.last_cpu_seconds() before encoding. I do this inside the same locked, GIL-released block, so the shard's last run cannot change underneath me. I am assuming last_seconds refers to the most recent judging pass; it probably does, but I should confirm what it measures.

In driver_merge the format string gains four "sd" pairs, for judging_seconds, expansion_cpu_seconds, scoring_cpu_seconds and judging_cpu_seconds. The order and count of the arguments must match exactly, because a mismatch in Py_BuildValue is undefined behaviour rather than an error.

Elsewhere, ShareScores needs the four new double fields, and the replica has to measure CPU time for expansion and scoring. The shard needs the accessors above. The encode/decode pair in distributed must carry the new fields, or the values will arrive as zero after the round trip.

A test should run one merge and check that every stats dict has all eleven keys, that the four new values are non-negative floats, and that judging values survive serialization across a replica.